Text drawing through our GDI layer is slow when the same short labels are redrawn over and over, such as readouts like "2000 MHz" or "61" on each refresh. Every DrawText call makes Qt lay out and shape the string again, even when the font, rectangle, flags and text have not changed since the last draw. Repeated draws of unchanged simple lines should become much cheaper. The pixels must stay identical to what Qt draws into the rectangle now, for every alignment and on the first draw and every later one.

DrawTextA already keeps a per-text placement record through PlaceOf, which holds the layout rectangle, the box and, for single lines, the ink bounds. The draw itself still calls p->drawText(dr, flags, s) every time, so Qt rebuilds the text layout and shapes the glyphs on each call. For short labels that are redrawn constantly, that shaping is most of what a draw costs. The placement record is already cached per font, string, flags and rectangle, so it is the natural place to also keep glyphs that are shaped once.

I want to store a QStaticText in TextPlace, prepared with the painter's transform and the font, together with the exact top-left point, and then call drawStaticText at that point. The point comes from p->boundingRect(QRectF(dr), flags, s), which is where Qt's rectangle drawing puts the line, so alignment matches. Caching a QTextLayout would also work, but QStaticText is the smaller API and is built for this job.

The hard part is choosing where the shortcut must not apply, because QStaticText does not do mnemonics, tab expansion, clipping or justification. I only take it for plain text: no character below 0x20 (this covers newlines and tabs), no '&', and no Unicode line or paragraph separator. I skip it when TextJustificationForced is set. Under word wrap I take it only when the string equals its trimmed form and horizontalAdvance fits within dr.width(), since then wrapping leaves one line as it is. Qt clips rectangle drawing unless TextDontClip is set, so I also require that dr contains the exact bounding rect. Overflowing text then goes back to drawText. The opaque background fill and the return value depend only on br and dr, so they stay as they are.

The test should draw each case with QPainter::drawText into an image and compare it pixel for pixel with DrawText on a GDI canvas, in two rounds so that both the first draw and the cached one are covered. The cases should include centred, left, right/bottom and word-wrapped single lines, padded spaces, a rectangle the text overflows, a mnemonic string, a multi-line string, and a string drawn with DT_EXPANDTABS but no DT_NOPREFIX. The fallback cases must match as well.